The rotate command's dry run can't be reviewed and then carried out. Today it only prints prose lines. Nothing can be saved, edited and handed back so that exactly those photos get exactly those turns.

I want three things. First, a dry run should be able to print machine-readable plan lines. Second, rotate should be able to take such a plan, from a file or from standard input, and turn the photos it lists. Third, there should be a strict mode that refuses any turn that would drop an edge strip instead of doing it quietly.

A dry run should also say plainly that it checks headers only.

Today the rotate verb always builds its work from the command line. It lists the paths through the folder listing, makes a Plan with planOf from the listed files, the turn kind and the auto flag, and hands each photo to turnPlannedPhoto. The dry-run switch lives in TurnSettings, so a dry run goes down the same path as a real turn and returns early inside the turn code. The output is fileResultLine prose, and a summary prints only after a folder run. None of that can be fed back in. Users who want to check a batch and then commit to it have to rerun with the same switches and hope the listing comes out the same.

I'll move dryRun (and a json flag that needs it) onto the request itself, out of TurnSettings. The dry-run branch then doesn't need the turn machinery at all. It calls foresee on the photo and maps that through foreseenResult, which reads headers only and takes no lock. The turn side is being rebuilt around openAndForesee with ForRewrite locking, and it shares foreseenResult, so a dry run and a real turn should report the same outcome for the same header. That seems better than keeping a dryRun early exit inside turnPlannedPhoto, which opened the file with a lock even when nothing was to be written. Under --json each result goes out through console().jsonResult(planLine(...)) instead of the prose line.

For --apply, the plan replaces the listing entirely. The switches that choose photos or turns (--subfolders, --hidden, --turn, --auto) are excluded from it at parse time. Giving paths together with --apply is a usage error, and so is giving neither. readPlan opens the named file, with "-" meaning stdin, and parses it with readPlanLines. A read failure becomes a usage error that says nothing was turned, so a half-read plan never starts a run. --perfect sets RefuseEdgeStrip, and foresight then refuses with EdgeStripDropped when the strip would be dropped and no earlier refusal applies.

The bookkeeping that counted against listing_.files().size() has to count against the plan instead, because under --apply the listing is empty. I'll add planned_ and use it for both the cut-short test and printMissingBefore. In report, cancelled results now return early, before any line is written. The old code let an empty line pass silently. Now each written result must succeed, or the engine is cancelled. This probably needs a check that fileResultLine never gives an empty line for a non-cancelled outcome.

The summary rules need care. Plan lines must stand alone so they can be piped straight into --apply, so --json suppresses the summary and the headers-only note. An --apply run gets a summary just like a folder run, since it can cover many photos. A plain dry run that has no summary gets dryRunHeadersOnlyLine. That line warns that damaged picture data is found only by the real turn.

Tests should pin down several things. A --dry-run --json output applied back with --apply should turn the same photos by the same turns. --apply combined with a path, or with --turn, --auto, --subfolders or --hidden, should fail as a usage error. An unreadable or malformed plan should exit with a usage error and leave every file untouched. --json without --dry-run should be rejected. With --perfect, a photo needing an edge strip should be refused, in both the dry run and the real run. A dry run should take no lock and change no file, and in prose mode it should end with the headers-only line.